After a read from the radio, the menus can still show old text. Today they are translated once at start-up and never again, so if the language file has changed they keep stale labels while the rest of the program reflects the new read. After a successful "Read from Radio" (Ctrl+R), the menu texts should be brought in line with the language file as it is now, just as the document and form already are. The transfer dialog should also tell its owner, exactly once, that a read has completed, so anyone opening it can react.

Right now `CMainFrame::OnProgramRead` builds a `CTransferDlg` on the port and document, switches it to read mode and runs it modally. The dialog reports its own failures and, after a read, refreshes the document and the form. The test fixture counts those refreshes in `m_nRefreshed`. Menu translation lives on the application object: `CDromelPgmApp::TranslateMenus` walks the menu bar and the command actions and sets their texts from the language keys. It is called once from `InitInstance`, so nothing re-applies the language after a read, and the frame has no way to trigger it.

I want the translation to belong to the frame that owns the menus, so I am moving `TranslateMenus` onto `CMainFrame` along with the top-level menu keys. The app then only calls `frame->TranslateMenus()` at start-up. For the trigger, the dialog could call into the app directly, but that would tie the link layer to the application. Instead the dialog emits a signal when a read has finished and updated the document. The frame connects that signal to its own `TranslateMenus` inside `OnProgramRead`. The connection lives only as long as the dialog, and other users of the dialog can listen too.

The signal must fire once per completed read and only after the image has been taken in. The test pins the count at exactly one. It should probably not fire on a failed read or on a write, and I will check the failure paths for that. Because the translation comes after the read, it picks up whatever the language file holds at that moment. Separately, the command wiring is moving to a command table, and the organization name is set in the app constructor. I will connect the read and write handlers after the toolbar is created.

In this test file, I add `MENU_FILE_NEW=Fresh` to the fixture's language text. The read test puts a `QSignalSpy` on `CTransferDlg::imageRead` and expects one emission alongside the existing checks: the image matches, one refresh, and the document is not modified. The Ctrl+R frame test becomes "...AndTheMenusFollowTheLanguage". It sets the New action's text to "stale" before the read and expects "Fresh" afterwards. The shortcut checks for Ctrl+R and Ctrl+W stay as they are.